When old record pages are pruned at load time, nothing says how many were deleted, and the pruning function gives no count back. The status line should report the number removed, so users can see that old records were cleaned up and how many went.

Today PruneRecordPages returns void. It trims the list to `keep` pages, and a page that vanished or cannot be deleted stays listed and stops the pruning. The function knows exactly which deletions succeeded, but it does not tell the caller, so the status line does not report the result. The simplest fix is to return that count as a std::size_t. The caller could compare the list sizes before and after, and that would also work here. A page that vanished since it was listed stays listed rather than being dropped, so the list shrinks only by real deletions. I'll include <cstddef> for size_t and point the comment at PrunedPagesText.

The implementation has to count only successful deletions. When pruning stops early, the count covers the pages deleted before the stop. When nothing is pruned it returns zero, and the caller should probably show no status text then. The caller needs to take the count and pass it to PrunedPagesText. Tests should check the returned count when every deletion succeeds, when one fails partway through, and when nothing goes. They should also check the singular and plural text.